When a statement runs through the client-facing execute path, an engine exception thrown during the run itself, or while reading OUT bind values back, escapes as a raw engine error rather than the client's error type. When that happens, the cancel signal is also left un-reset, and the abort hook installed for cancellation stays on the session. Later statements can then be aborted by a stale hook. Every engine error from execute should reach the client as its ORA failure. Cancellation state and the hook should always be cleaned up, however the run ends.

Right now execute converts engine::OraError into dbwire::OraFailure only around building the bind values. After that it installs abortHook_ through a compare_exchange on the session's hook, calls session_.run, then resets the cancel signal and takes the hook back out. Failures the engine reports through RunResult.error turn into failureOf, but anything that session_.run throws goes straight past the reset and the hook removal. The readBack loop for non-In binds can throw the same way, probably from a conversion, and it has no translation either. So an exception leaves our hook installed and the cancel state dirty. It also hands the caller an engine type it shouldn't have to know about.

I'll pull the try/catch that maps OraError to OraFailure into a small generic wrapper that returns whatever the callable returns. That way the bind conversion, the run and the readBack all share one translation and I don't end up with three copies of the catch block. The cleanup (cancel.reset(cancel.requested()) plus swapping our own hook back to nullptr) goes into a helper that runs on both the normal path and a catch-all that rethrows. I considered a scope guard, but calling the helper explicitly in the catch(...) keeps the order obvious. Because the hook is swapped only when it still points at abortHook_, a debugger's hook is never touched. RunResult now has to be default-constructed before the try, so I need to check that it is.

Tests should cover three cases. First, a run that throws OraError comes out as OraFailure with the same code, and afterwards the session hook is no longer abortHook_ and the cancel signal has been reset. Second, a readBack conversion failure also comes out as OraFailure. Third, a debugger hook that was installed before the call is still in place after a run that throws.